Opening a file inside a cached folder, one belonging to a computer this system cannot reach (switched off or not mounted here), either fails silently or hangs on the network. The user should get the system's "network path not found" error at once, with no question asked.

In TMainForm::OpenItem, when the current node is a file-system folder or computer and the selected item is not a folder, the code joins data->RemoteName with the caption. If exactly one item is selected, it then asks TObjShell::HasOpenCommand and goes on to open the file. For a cached node of an unreachable computer, that path leads nowhere useful. The user sees nothing, or the window stalls waiting on the network. I want to check first whether RemoteName maps to a native path this system can reach. NativePath from DriveMap already answers that, and it probably does so without touching the network. If it returns empty, I show the text from SystemErrorText(Win32::BadNetpath) through ShowError and return before any question or shell call.

Checking the mapping is better than trying to open the file and catching the failure, because the attempt is exactly what blocks. The test should extend the cached-view scenario. It should call form.OpenItem(), require it to finish within 1000 ms, and expect exactly one error whose text is the localized bad-netpath message with a trailing CRLF. It should also confirm that m_questions stays empty.